The window test on Xvfb compares the real window to what infoview-headless shows. It does this with its own loop: it captures raw RGB through `import`, checks the byte count, and compares each pixel to the palette. When the test fails, it gives back only a count of differing pixels and makes a second `convert` call to build the failure image. That check should use the project's shared screenshot reading and colour comparison. A failure should explain what differed in readable terms, and the failure image should come straight from the last capture.

At present `HeadlessShot` reads the headless front's PNG into an `IndexedScreen` with `ReadIndexedScreen`. `WaitForPicture` then polls the window every 200ms for up to 30s. Each poll runs `import -window ... -depth 8 rgb:window.rgb`, slurps the file with an `istreambuf_iterator`, and skips the round when the size isn't exactly three bytes per expected pixel. Otherwise it walks every pixel, skips the ones whose palette index is in `ignored`, and counts a pixel as differing if any of its three channels doesn't match `expected.palette[index]`. If the count is still non-zero at the limit, it shells out to `convert` with a hard-coded 640x480 to turn the raw dump into NAME-ACTUAL.png. It returns only the count.

This duplicates comparison logic that probably belongs in shared test code. It also ties the test to a raw format whose dimensions are only implied, and the hard-coded size in the `convert` call would go wrong if the screen size ever changed. A bare pixel count as the failure message says little about where or how the window went wrong. I'll switch to `Screenshot`/`ReadScreenshot` from screenshot.h and `CompareColours` from screen_compare.h. `CompareColours` takes the expected shot, the actual shot and the ignored index set, and returns a `ScreenDifference` that has a `pixels` count and a `Describe()` method. The assertions become `EXPECT_EQ(...Describe(), "the same")`, so gtest prints the description whenever they fail. I still need to confirm that `Describe()` returns exactly "the same" when nothing differs.

I considered keeping the raw RGB capture and only swapping the inner loop. Capturing with `import ... png:window.png` is simpler, though. The PNG carries its own dimensions, the same reader handles both sides, and on failure I can just `std::filesystem::copy_file` the last capture to NAME-ACTUAL.png instead of running `convert`. That removes the `<fstream>` and `<iterator>` includes and adds `<filesystem>`. `indexed_screen.h` is replaced by the two new headers.

There are some edge cases. If `import` fails partway or writes a truncated file, `ReadScreenshot` returns false. I keep the previous difference and keep polling, just as the old size check did with `continue`. `difference.pixels` starts at -1 so the loop runs at least once and a timeout with no readable capture still reports failure. A size mismatch is now `CompareColours`' concern rather than a silent skip, so I should check how it reports one. Dimensions may well be part of what `Describe()` reports. `copy_file` throws if NAME-ACTUAL.png already exists from an earlier run. I should check whether that matters in how the test is run, and probably pass an overwrite option if it does. If no capture was ever written, the copy also throws, which at least makes the failure loud.

The ignored-index semantics must survive. The expected shot has to keep its palette indices so that pixels at 200/201 or 202/203, the pulsing entries, can be skipped. So `Screenshot` presumably keeps indexed data for a paletted PNG, while the window capture is compared by colour. That is why the comparison is the "colours" variant.

The test itself pins down the behaviour: each of the three states (opening, page 2 after Right, page 1 after K) must match the headless shot apart from the pulsing entries. That requires the shared comparison to treat the expected palette colours exactly as the old loop did, channel by channel, with the ignored indices excluded.